When a caller passes an explicit transparent colour to AlphaBlitTransparent, the colour is compared directly against the ARGB source pixel. This fails in two ways. Callers give a Windows-style COLORREF (0x00BBGGRR), so red and blue end up swapped. The key's zero alpha byte also has to match too. As a result, pixels that should be skipped get drawn. A given colour should match on RGB only, whatever the pixel's alpha. The default key of -1 should keep matching on the full pixel.

Right now the key is `QRgb(transparentColour)` when a colour is given, and each source pixel is tested with `pixel == key`. A QRgb is laid out as 0xAARRGGBB, but callers pass a COLORREF laid out as 0x00BBGGRR. So a key of red 30, green 20, blue 10 gets read as red 10, blue 30. Its alpha byte is 0, so it only matches a source pixel whose alpha is exactly zero. The platform this code mirrors has no notion of alpha in that key. The fix is to unpack the bytes into `qRgb(r, g, b)` and compare with a 0x00FFFFFF mask. For the -1 case I keep a full mask, because the existing KeyIncludesAlphaAndBlendIsConstant test expects the sampled pixel (0,0) to match alpha as well. Masking both operands with the same mask handles both cases in one comparison. That is simpler than writing two separate loops.

A test should blit a two-pixel source onto a grey destination. The first pixel has the byte-swapped colour with alpha 0, so it is not the key and must be drawn. The second pixel has the key's colour with alpha 128, so it must be skipped. The test should also check that the key variable passed in is unchanged.